Starting a piece of work on a side thread is handled separately in each place that does it. When loading a large text file, the content digest is computed beside the read, with its own fallback for when no thread can be started. Other places probably repeat this. I want one shared way to start such work, so every caller copes with a missing thread the same way and the same bug isn't fixed twice.

When LoadTextFile is asked for a stamp and the text, and the bytes reach kDigestBesideBytes, it first sets the stamp from stampOf with an empty digest. It then starts contentDigest on a copy of the bytes through std::async. If that throws std::system_error, it computes the digest inline and writes it straight into stamp->digest. That leaves the `digest` future invalid, so whatever collects the future later has to tell the two cases apart. The formatting code has the same include of system_error along with future, so it probably wraps std::async the same way. I'll move the launch into a small shared helper that always hands back a usable future. If no thread can be had, it should run the work itself, deferred or inline. Each caller then drops its own try/catch and the system_error include.

I still need to check where the digest future is read later. With a future that is always valid, that code should simply take its result, and any check of valid() meant for the old fallback becomes unnecessary. A test should pin down that, for a file at or above the threshold, the stamp's digest equals contentDigest of the bytes. It should also check that this matches what the small-file path gives through stampOf(st, bytes).